The C++ sources, tests included, do not follow one layout. Some braced lists have spaces inside the braces and some do not. Some wrapped argument lists line up under the opening parenthesis, while others use a flat four-space indent. Some short functions sit on one line and others span several. The include order is also not alphabetical in places. Running the project's formatter produces a large diff, which buries real changes in review. I want the whole tree to match the formatter's current settings, with no change in behaviour, so that formatting is no longer a source of noise.

The main-form layout test mixes two styles today. Most of its braced initializers are written with inner padding, such as `{ "Label55", "RBFill", … }` and `{ 200, 70, 50, 70, 60, 60, 70 }`, and their continuation lines hang at a fixed indent. A few spots already use the other style. The menu-bar title check, for example, passes `QStringList({QStringLiteral("Fájl"), …})` with no inner spaces and aligns its wrapped lines under the parenthesis. The other sources show the same split. Short bodies such as `money`, `guarded`, `beginBatch` and `rowCount` sit on one line, `connect` continuations are not aligned, and in the main form `core/DroppedFiles.h` comes before `core/AppError.h`.

So the cause is not any one file. The code was written under one set of formatting rules, and the formatter now expects another. From the lines that already conform, those rules are probably tight braced lists, continuations aligned after the open bracket, function bodies never on a single line, and sorted includes. Every file the formatter touches ends up with a mix of both styles.

I will run the formatter over the sources and keep its output as it is. I will not hand-edit only the files I happen to be working in. One alternative is to loosen the formatter so it accepts the old padded style. That would not settle anything, because this very test already contains both styles and one of them has to win. Adding formatting-off markers around the long test tables would also work, but those tables are exactly where consistent layout helps review most. Fixing things by hand would just drift again later.

Some of the results look uneven, and I will accept them. When an entry in the `expected` action table holds an empty `{}` field and no longer fits on a line, the formatter puts each field on its own line. So `OutputMegr`, `UserData`, `ShowPrices`, `miOpenOrder` and `miSaveOrder` become tall blocks, while `AddPic` or `About` stay on one or two lines. The same applies to the long `menuTexts` and tool-bar `QStringList` comparisons, which re-wrap at different element boundaries. That is acceptable as long as no element moves or changes.

Layout is the only thing allowed to change, so I need to confirm that nothing else did. Every Hungarian string has to come through byte for byte, including the accented text, `Megrendelés írása &lemezre...` and the `-` separator markers. The order of items in each expected menu and tool-bar list has to stay the same. So do the column widths and the key sequences in the action table, such as `Ctrl+Shift+O` and `Del`. The comment inside `AddOrderLine`'s `SubItems` list must stay attached to the same element. The include swap in the main form is only harmless if neither header quietly depends on the other being included first. That still needs a look, and a clean build will confirm it.

No new test is needed for behaviour. The existing layout, model and dialog tests should pass unchanged, and that is the evidence that only whitespace moved. What should pin the result down is running the formatter in check mode across the tree and getting an empty diff. I would like that to be a standing check so the two styles cannot creep back in.